The drawing benchmarks do not measure two things the game does on every frame. The first is drawing the Zorbs' round figures by their pixel runs: each figure is blacked out at its old spot and then copied from the sprite sheet at its new one. The second is the bomb's ring when the screen edge cuts it; today the ring is only timed with its centre well inside the screen. Both paths are being tuned now. They need benchmarks that reflect a real frame's work, so changes to them can be measured and compared.

Right now the benchmark file covers rectangle copies for each raster operation, filled rectangles over the play field, one circle of radius 120 centred at (320, 260), and a status line. Nothing in it exercises Surface::FillRuns or Surface::BlitRuns, even though enemies are drawn that way. The only circle call sits at 320, which with radius 120 keeps the ring clear of the left edge, so the code that trims a ring at the screen boundary never runs. I am changing the run-drawing code and the circle walk in the surface code, including FillSpan's loop, a reworked octant walk, and the split of PixelRuns::Offsets into an inline cache lookup plus MakeOffsets. I want numbers for exactly those paths.

For the figures, I will build discs of sides 16, 32, 48 and 64 as PixelRuns. For each row I add one run centred on the middle, with the half-width as large as fits inside r squared, and I skip rows where nothing fits. One iteration imitates a frame. It fills 32 figures black at their current spots, advances the frame counter, and blits all 32 from a sheet at spots shifted a few pixels, taking source columns 65 apart so the four sizes do not overlap on the sheet. Those spots always land inside the field, since x is taken modulo kScreenWidth - 64 and y is 50 plus a value modulo 360. So this measures the unclipped fast path and the cached offsets lookup, not the clipped branch. Items processed is iterations times 32, which gives a per-figure rate.

For the circle, I could add a separate benchmark for the clipped case. Parametrising the existing one by the centre column is simpler and keeps the two cases side by side under a single name with ArgName "x". Arg 320 keeps the present case, and Arg 40 pushes the ring past the left edge. The benchmark comment needs to say what the argument means, and the header comment of the file should list the new coverage. I also need vector, and std::pair for the spot lambda, which probably already arrives through another include.

These are benchmarks, not correctness tests, so what matters is that the work is not optimised away. DoNotOptimize on Pixels() and ClobberMemory follow every iteration, as in the existing benchmarks. The Disc helper only has to give plausible round shapes. Before trusting the numbers, I should check the sheet is at least 65 times 3 plus 64 pixels wide (260 is enough) and 64 tall.